During a module transfer, the link layer does not know which device is being flashed. Replies from other devices of the same bus kind could then be taken as coming from the module being upgraded. The transfer should be bound to its target device for its whole duration, and that binding should be dropped once the session ends.

Today, sendKeyFrame switches the looper to ModeModuleTransfer or ModeApplication and passes only the bus kind. The core case is different, because there is only one core. For a module, though, several devices can share a kind, and the looper has no way to tell which devId/devNum the session belongs to. Whatever answers during the erase and transfer is probably credited to the flash, which is the problem. I will have the session tell the looper the peer, using m_plan.devId and m_plan.devNum, right after setting the protocol for a non-core plan. I put it there rather than inside keyFrame so that the binding is in place before the key frame goes out.

finish() already resets the protocol to application mode on every path, and I will clear the peer there too with (0, 0), so that no later traffic or confirmation is filtered against a stale target. setTransferPeer has to exist in the looper and actually filter on it, which still needs checking. A test should check that a module transfer ignores frames from a sibling device of the same kind, and that after finish, with any outcome, the peer is back to zero.